The window-message numbers that the player and the console exchange are defined separately in several headers, with clashing types: int32_t in some, uint32_t in others. The console's link name "ZT" is also a literal written in more than one place. These values should have one shared definition, so the two sides cannot drift apart or collide when both headers are included.

Today the player's header declares its own inline int32_t WM_DESTROY, WM_SETCURSOR, WM_INITDIALOG and WM_COMMAND. The console's message header declares the same names as uint32_t. The link header declares WM_PLAYER_MIDI and WM_PLAYER_TICK as int32_t. All of these sit in namespace zt, so any unit that includes the console's header together with either of the others sees conflicting definitions of the same names. The console also passes the bare string "ZT" both to the window title and to the link's listen call, and the sound-check test repeats that string in find. I am moving every message number, and the console caption, into one common header that each of these places includes. I am not picking one existing header as the owner, because the player and the console should not include each other just to get constants.

Because the shared constants are probably uint32_t, like the console's, I am changing PlayerMessage::message to uint32_t so that comparisons against them stay unsigned. The WM_PLAYER_TICK use in the player still needs checking to confirm its new definition matches 3084. A test should confirm that the console's and the player's headers can be included in one translation unit, and that the link still finds the console by its caption.